In the exported SVG graphics, the axis labels come out at a hard-coded font size of 12. At that size the longest time labels, such as "100:00:00", do not fit the 50-pixel label column left of the drawing area. They overflow into the plot. The SVG text should be sized so these labels fit, and it should match the rest of the graphics output.

SvgDokument writes the root svg element with font-family sans-serif and a literal font-size of 12. Every text element inherits that size. The label column to the left of the drawing area is 50 pixels wide, and at 12 the widest labels like "100:00:00" spill past it. The real cause is that the text size is a magic number in the SVG writer, not a value tied to the layout. I am adding a shared constant, kGrafikSchriftpixel = 10, next to the colour constants. Its comment records why 10 fits. SvgDokument will format it through the existing Zahl helper, like width and height. I prefer this to just writing 10 inline. That would repeat the same hidden coupling, and any other renderer that lays out labels should probably read the same value. Those other renderers still need a look.

The rest of the document stays the same: the XML header, the viewBox and the white background rect. The GrafikSvg test DocumentDeclaresUtf8AndEscapesTexts checks the full document text. It has to expect font-size="10", which pins the emitted size to the constant's current value.